The MQTT front end announces a broker outage in two places, once when the broker cannot be reached or is lost and once when it refuses the client. Each copy has its own "report only once per outage" check and its own "trying again after … s, then up to every … s" wording. The two could drift apart. I want a single place that decides whether to report and how the retry note reads, with the log text unchanged. The client id should also come from the MQTT options rather than being assembled where the link is started.

Today `TakeLost` checks `away_`, sets it, and builds its line with `QString::arg`. It picks "lost" or "cannot reach" from `everConnected_` and adds " (why)" only when `why` is not empty. The non-credential branch of `TakeRefused` repeats the same `away_` guard but builds its text by concatenation with `QString::number` for `BrokerLink::FirstRetrySeconds` and `LastRetrySeconds`. Both produce "MQTT: <what>; trying again after N s, then up to every M s". Only the part before the semicolon really differs, so keeping two copies of the guard and the tail just invites inconsistency.

I will add a private `ReportOutage(const QString& what)` that owns the `away_` check and the retry suffix. `TakeLost` and `TakeRefused` then only compose their own description. I keep the wording exactly as it is now. The refused text keeps "refuses this client (why)" even when `why` is empty, as before. The lost text still drops the parentheses for an empty reason. The credentials branch of `TakeRefused` stays separate, because it reports a configuration problem rather than a retrying outage. The header needs the new declaration.

Separately, `Start` currently passes `"stepper-dial-" + options_.name.toUtf8()` as the client id. I will ask the options for `ClientId()` so the id is defined beside the other option-derived values, and I will point the `BrokerLink` constructor comment there. I still need to confirm that `ClientId()` yields the same bytes as before, or an intended change, since brokers push off duplicate ids.

A test should pin down four things:
- Each path (unreachable, lost after connecting, refused) yields exactly the old line.
- The lost line has no parentheses when the reason is empty.
- A refusal after a loss in the same outage produces no second line, because `away_` is shared.
- A new outage reports again once `away_` has been cleared, which probably happens on reconnect and still needs a look.